The Konica Factory Config tab is only a frame today. It reads the board-setting record and the gray map, but it shows no form. The board's build settings, such as the encoder, sensor and port options, head type, spacings, distances and resolutions, cannot be viewed or edited. Nothing can be saved, and colour mode, fire frequency and colour depth cannot be set from the page. Factory staff need a working page. It should show the board records, let them edit those on a copy and write them back with Save, and set colour mode, fire frequency, colour depth and gray levels, each with its own button. A record that could not be read must never be written back.

Right now the class holds only a QPrinterCfgParam pointer. Initialize fetches the instance when it is missing, reads a _BOARD_SETTING into a local zeroed struct, and returns 0 if nPrintResolution is 0. Otherwise it goes on to the gray map. There is no UI object. The record is thrown away once Initialize returns, and the only slot is Slot_SetColorMode. The page therefore has nothing to edit and nothing to save. Also, a failed GetBoardSetting looks exactly like a zero resolution, so the user never hears about it.

The page has to hold the records for its whole life, because Save writes them after the user edits them. I'll keep _BOARD_SETTING and _BOARD_DATA in unique_ptr members and forward-declare both structs, so the header stays light. The header does need to include the generated Ui_tab_factoryConfiguration_Konica, since m_ui is held by value and setupUi runs in the constructor. Every checkbox, combo and spin box gets its own slot. Those slots edit the page's copies only. Slot_SaveParam writes the board-setting and board-data records. Slot_SetFireFreq, Slot_SetColorDeep and Slot_SetColorMode each act right away. Small helpers keep the slots short: SetPortBit for the port checkboxes, SetFlag for the option flags, and IsMetric for the display unit.

The main danger is writing back garbage. If either record fails to read, or the board setting holds no print resolution, I'll leave the record fields unconnected. The values are still shown, but Save has nothing to write. Each of those failures except a zero print resolution is reported at level 2 through signal_ErrorMessage. If the settings store itself cannot be had, I'll disable the whole page and return 0. A second Initialize should reload the store instead of fetching it again, and DeInitialize has to be safe to call twice.

Spin boxes need care. Showing a value rounds it to the box's decimals. If I stored whatever the box held when the user leaves it, every field left untouched would slowly drift. So I'll keep a QHash of what each box last showed, keyed by the box pointer. ChangedValue reports true only when the user really changed the value. Refuse puts the last shown value back when the input cannot be held, and Accept records a new one. Distances are stored in dots of the record's print resolution. DotsOf converts through Inches, because the box may show millimetres. It has to reject anything non-finite, negative or over the field's limit, not wrap it silently. Showing values must block signals, or filling the form would fire the slots and dirty the copies.

Gray levels run from 0 to 3 on the board. A stored value outside that range should show as index 0. Then a combo index of -1 can never reach the board.

Tests should pin down these cases. A failed record read results in Save writing nothing. Leaving a field without changing it stores nothing. Distances convert the same way in metric and imperial. Out-of-range and non-finite input is refused, and the old value comes back. Showing the record does not change the copies. Gray level 7 from the board shows as 0 and goes back as 0. A second Initialize reloads the store rather than fetching it again.